The status bar icon is drawn only once, when the item is created. When the user signs in or out, their journal progress changes, or the monochrome setting is toggled, the icon goes stale. It should redraw itself to match the current state, so the ring stays truthful without a relaunch.

Right now StatusBarController draws the icon when it creates the status item, and nothing redraws it after that. It already has cancellable_ for the setting that adds and removes the item, but it doesn't listen for changes to the user or to statusBarIconMonochrome. I'll subscribe to appState.objectWillChange(). Observers are told before the value actually changes, so drawing inside the sink would use stale state. I'll defer the draw with MainQueue::async instead. A redrawPending_ flag makes a burst of changes in one loop turn produce a single redraw. The queued block might run after the controller is gone, so it holds a weak_ptr to a shared_ptr owned by the controller (self_) rather than the raw this. redrawIcon has to return quietly when the item has been removed or has no button.

The test should check three things. The image stays unchanged right after the user is set, and only changes once the loop iterates. The top of the ring is in colour, then black once monochrome is on. Afterwards it resets the defaults.